A comment in the Zelmora page set script refers to the next-page link by its Japanese label, 次へ. Readers who do not know that label cannot tell what the comment means. It should describe the link in plain English so anyone maintaining the script can follow it.

The comment sits above the code that decides the starting count when no step is found. It says 次へ leaves its page's count for the next page. The nearby code reads that count from sessionStorage under key, and treats a walk whose document.referrer equals the previous page's URL as counting from page 1. Naming the link by its on-page label assumes the reader knows that label. Calling it "the next-page link" says what it does in words any maintainer can read.

This is a comment-only edit. The logic stays the same: `previous`, `walked`, `stored` and the try/catch around sessionStorage are untouched. I keep the rest of the wording, the parenthetical about missing storage or an early click, and the note about sites that withhold the referrer. I add "page" after "for the next" and a comma after the parenthetical, and reflow it to the same width. Since behaviour does not change, no test is needed. Other comments in the script may use the label the same way and probably need a look.